A recording can leave debris or behave wrongly when it ends badly. If the program crashes, gets SIGQUIT, or its private Xvfb dies, the hidden partial video file stays behind. Now that encoding runs in an ffmpeg child, ffmpeg may also keep writing after the file is removed. The show still inherits the user's session: D-Bus, the sound server, the runtime folder and so on. Any local client can reach the private screen. A missing ffmpeg is noticed late. Recordings should leave nothing behind on any kind of end, and should stay fully sealed off from the user's session.

Today `RemovePartialFileOnSignals` copies the temporary path into a static buffer. It installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the file, resets the signal to SIG_DFL and raises it again. Before `FrameworkInit`, `RunRecording` points DISPLAY at the private screen and unsets WAYLAND_DISPLAY and XAUTHORITY. The rest of the environment passes through untouched. The writer now runs ffmpeg as a child and exposes `encoder_pid()`. The private screen now writes a cookie into an authority file in a private temporary folder, so this file has to use it and then clean it up.

There are several gaps to close. A crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) or SIGQUIT skips the handler, so the hidden file survives. If Xvfb is killed, the X library ends the process, and that path also bypasses the handler. Unlinking the file while ffmpeg still runs is not enough, because the encoder goes on writing to it. So the handler has to kill the encoder first with SIGKILL, then unlink the file, then call `ForgetPrivateAuthorityNow()` so the cookie file and its folder go too. Everything in that path must be a system call, which is why the pid sits in a `volatile sig_atomic_t`. The lost-screen message is formatted in advance into a fixed buffer and later sent with a bare `write` to fd 2, truncated with `std::min` if it is too long. The lost-screen hook goes through `x::SetConnectionLostHook`.

Resetting to SIG_DFL would discard whatever handled the signal before, for example a sanitizer's crash report. Instead I save each prior action in `g_previous_actions` and restore it before re-raising. The handlers are installed only once, behind a static flag. The path, pid and message are still refreshed on every call, so a second `Open` would not stack handlers or save our own handler as the "previous" one. When the recording reaches its end I clear `g_encoder_pid`. From then on the writer finishes or aborts the encoder itself and probably reaps it, and a late signal should not SIGKILL a pid that may no longer belong to ffmpeg.

For the environment, a blocklist would chase every session variable that might appear later. An allowlist is easier to reason about. I keep PATH, HOME, the user names, TMPDIR, TZ, locale (including all `LC_` variables), the XDG config, data and cache paths, and fontconfig. I also keep `GS_TEST_` variables and anything containing `SAN_OPTIONS`, so tests and sanitizers keep working. Then I `clearenv`, restore the kept variables, and set DISPLAY, XAUTHORITY to the screen's authority file, and XDG_SESSION_TYPE to x11. `UsePrivateScreen()` is called last. Exactly what it adjusts still needs a look.

The authority file is removed right after `FrameworkInit`, whether or not it connected, because the server keeps the cookie it read and our connection is already open. The "does not answer" error still covers a failed connection. Separately, I check `VideoWriter::FindEncoder()` up front, next to the Xvfb check, so a missing ffmpeg gets a clear install hint before any screen is started.

A test should check several things. After SIGTERM, SIGQUIT and a forced crash, no hidden file remains in the output folder, no ffmpeg child remains, and no authority folder remains. Killing Xvfb mid-show should print the "private screen was lost; nothing was written" line and leave nothing behind. The show's environment should lack DBUS, WAYLAND, XDG_RUNTIME_DIR and similar variables while keeping locale and `GS_TEST_` ones. Without ffmpeg on PATH, the program should exit 1 with its message before starting Xvfb. Once connected, the authority file should already be gone.